The command-line scanner is gaining an on-disk analysis cache. A rescan should reuse earlier analyses and print exactly what a scan without the cache prints. That must hold after photos are added, edited, renamed or deleted, and even when a file's bytes are replaced while its size and modification time stay the same. The cache is used by default, `--cache` points it at a chosen file, and `--no-cache` turns it off. The tool's tests must never read or write the cache in the real user's home, or results would leak between runs and machines.

Today `runTool` builds a shell command from an optional environment prefix, the quoted tool path and the arguments. It sends stderr into a file inside a temporary folder. Nothing controls where the tool keeps state. Once the scanner caches analyses by default, probably under the XDG cache directory, every existing tool test would write into the developer's own cache. Worse, a later test could be answered from an earlier test's entries, so tests would no longer be independent.

The cheapest fix is to set `XDG_CACHE_HOME` to the temporary folder that `runTool` already creates for stderr, and put it in front of the caller's environment. I prefer this to adding `--no-cache` to every existing call. Those tests should keep exercising the tool's default behaviour, and this way they do, with a fresh and private cache each time. Because the caller's environment text comes after it, a test could probably still override the variable if it ever needs to.

The new test needs a cold result to compare against. So `compare` runs the tool twice, once with `--no-cache` and once with `--cache` pointing at a file in its own temporary folder. It expects both to exit with 0 and to print identical JSON. One field, `elapsed`, is timing and differs by nature. I drop any line containing `"elapsed"` before comparing. This relies on the JSON output putting that key on its own line, which it probably does since it is pretty-printed. A first cached run must create a non-empty cache file. The unchanged comparison must contain `"near"`, so I know the burst actually formed a group and the test is not comparing two empty results.

The scenario covers every way a cached entry can go stale. The folder holds a burst of four noisy variants, an exposure change, an unrelated photo, a PNG screenshot and a byte copy of one burst frame. Then a new burst frame is added, `other.jpg` is rewritten with different content, `bright.jpg` is renamed, and `burst3.jpg` is removed. The hardest case is `burst2.jpg`. I write a smaller, different image, pad it with zero bytes to the old length, and restore the old access and modification times with `utimensat`. A cache that trusted path, size and mtime alone would serve the old analysis here. The cache probably keys on something such as inode or change time as well, which `utimensat` cannot put back. I assert that the new image really is shorter than the old file, so the padding step is meaningful.

This needs `<sys/stat.h>` for `stat` and `utimensat`, and `<fcntl.h>` for `AT_FDCWD`. It also needs `<fstream>` and `<iterator>` to read the replacement bytes and write them back. The helpers `photoLike`, `noisy`, `exposed`, `screenshotLike`, `save` and `quoted` come from the test namespace. I should check that `quoted` and `screenshotLike` exist there with these signatures.

The test should pin down that cached and uncached output agree both before and after the changes, and that the cache file exists. The failure message names the stage, "unchanged" or "changed", so a mismatch points straight at either the cache round-trip or invalidation.